In the V1 edition (QVBaseV1), a user who presents a digital certificate card for the first time, and whose card binding still waits for an administrator's approval, gets no explanation. The contact tip dialog belongs to QVBase only. V1 has no launcher for it, and its header refuses to build under V1. V1 login should show the same tip, with the edition's plain controls and its literal message text around "user name(login name)". Login should then still return -9 with no error text. Without the tip, the user cannot tell why the login failed or what to ask the administrator.

Today contacttip.h stops the build with an #error when QV_EDITION_V1 is set. The form declares its members as TQVImage, TQVLabel, TQVPanel and TQVBitBtn. Constructed builds NoteLb's caption with GetMessageText on the code "BAS0054  ;" followed by the text. The launcher table fills ShowContactTip only inside the !QV_EDITION_V1 block. So the V1 login road has nothing to call when a binding awaits approval. It probably just ends with -9 and the user is told nothing.

I want to make the dialog serve both editions rather than write a second V1 tip. Its layout (image, notice, steps panel, OK button) is the same either way. The other V1 dialogs already get their edition's plain controls through the aliases in dialogs/layout.h, so I retype the members as layout::TImage, layout::TLabel, layout::TPanel and layout::TBitBtn. I also change the Step helper to return layout::TLabel and drop the #error. The notice is the one true split between editions. V1 uses MessageOf("BAS0054", text_), which puts the literal around the parameter, and QVBase keeps its GetMessageText call. I write the code inline under #if QV_EDITION_V1 and drop the kNoteCode constant, which had only the one use. In the launchers, contacttip.h and the ShowContactTip assignment move out of the QVBase-only block. Whether the V1 login code already calls the launcher on the awaiting-approval reply still needs a look.

The text parameter is the user name followed by the login name in parentheses. The user name can be empty, as in "(alice)", and the notice must still quote the parameter whole. The form is owned by vcl::Application on the silent road, and its result (mrOk or mrCancel) is ignored either way. After the tip, login must still fail with -9, an empty error text and no status left in the user info.

For tests, the change-dialog suite checks the form on its own. NoteLb must be a plain TLabel, and its caption must equal MessageOf("BAS0054", text) and contain the text in quotes with spaces around it, for both samples. The login suite runs end to end. It adds a bank user "cardwait" with AUTSTS=A and a card, and uses a scripted session that expects TContactTipFrm, checks its owner, reads NoteLb and clicks OkBtn. It then asserts -9, an empty err, the session done, the note equal to MessageOf("BAS0054", "Wait User(cardwait)"), exactly one bank call 16 (the binding) and a user status of 0.